The emulated USB host source no longer matches the project's formatting style. Several diagnostic calls have continuation lines that no longer line up with the opening parenthesis of the call, a few statements are wrapped where they would fit on one line or left on one line where they exceed the column limit, the emulation's own header sits out of alphabetical order among the includes, and the file ends with a stray blank line. I want the file brought into line with the formatter's output, with no change in behaviour or message text, so that a formatting check passes and future edits produce clean, reviewable diffs.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. The clearest symptom is in the calls to platform::ReportDiagnostic in the lock setup, in LoadState and in the state-saving path: their second-argument continuation lines are indented to a column that does not match where the call's arguments begin. That looks like the alignment was made for a shorter or differently named call and was never reflowed after the call took its current form. Elsewhere the shape is simply off: the one-line Open override in EmulatedInterface runs past the column limit, while the EmulatedDevice constructor's initializer list, the interface-number loop header and the lambda passed to the EmulatedInterface constructor are split over more lines than they need.

The include block has the same kind of problem. The emulation's CameraDescriptors header is listed after the platform headers, although the other project headers are grouped and sorted, so a formatter with include sorting moves it up beside EmulatedUsbHost's own header group. The file also ends with an empty line after the namespace's closing comment, which the formatter strips.

I considered hand-adjusting only the worst lines, but that leaves the file in a state that the next formatter run will still rewrite, and the point is to get a zero-diff baseline. So I let the formatter decide every line in the file rather than choosing layouts myself. The same pass probably applies to other files that share the style, such as the environment-driven host creation, the udev camera listing and the diagnostics test, so that one tree-wide check can pass; each of those is whitespace only as well, apart from whatever substantive work goes with them in the same series.

The thing I have to be careful about is that nothing but whitespace and ordering moves. Every diagnostic is built by concatenating string literals with std::string pieces through operator+; rewrapping must keep each literal intact, keep the spaces inside them exactly where they are, and keep the order of the pieces, so that the reported text is byte-for-byte what it is today. Adjacent-literal concatenation is sensitive to a dropped trailing space, so I read each rewrapped message back against the old one. The lambda given to EmulatedInterface must still capture this and assign Transfer(request) to status; the loop over the configuration descriptor must keep the condition at + 1 < configuration.size() && configuration[at] != 0 and the step at += configuration[at]. Reordering the include of CameraDescriptors is harmless only if the headers do not depend on being seen in a particular order, which I should confirm by building.

Beyond this file, nothing needs to change for correctness: no signatures, names or constants move here. The ReportCameraHeldElsewhere call in EmulatedService::Open is rewrapped onto two lines with the same argument, and EmulatedService's constructor parameters are redistributed across three lines without altering their types or order.

For verification, the existing emulation tests should pass unchanged, since any test that checks the exact wording of these warnings and errors would catch an altered message. The real pin is a formatter check in dry-run mode over the file reporting no differences, plus a clean build confirming that moving the include did not expose a missing dependency.